PumpEvents runs on every row or candidate page of long operations such as carving and chatsync extraction. Reading the precise steady clock each time adds measurable overhead to those loops. The call should get cheaper while still processing pending UI events roughly every 40 ms.

PumpEvents currently reads std::chrono::steady_clock::now() on every call. It compares the result with a static time_point and calls Ui().ProcessPendingEvents() once 40 ms have passed. Callers invoke it very often. The new payload parser, for example, calls it whenever the position is a multiple of 0x10000. So most of the cost is the clock read itself, and nearly every call returns without doing anything. A 40 ms throttle does not need a precise clock. CLOCK_MONOTONIC_COARSE has a resolution of a few milliseconds and is much cheaper to read, so I'm switching to clock_gettime with that clock. That means replacing <chrono> with <time.h> and <cstdint>.

I'm converting the timespec to int64 milliseconds. I'm starting `last` at INT64_MIN / 2 so the first call still processes events right away. The halving keeps now - last from overflowing. Behaviour should stay the same: the first call pumps, later calls pump at most once per 40 ms, give or take the coarse clock's granularity. CLOCK_MONOTONIC_COARSE is Linux-specific, which probably matches where this code builds, but that still needs a check.